The caption button and the row button each carry their own private copy of the same screen-reader interface and the same keyboard activation check. Both expose a name, a description, the pressed state and a queued press action. The two copies are almost line for line the same and have already started to drift in small ways, such as which accessor supplies the name. Any fix to how pressable widgets look to assistive technology, or to which keys press them, now has to be made twice. I want one shared behaviour that both buttons use, with no visible change for users.

Today CaptionButton's source file has an anonymous namespace holding isActivationKey and CaptionButtonAccessible, a QAccessibleWidget subclass. For the Name it returns the accessibleName, or the caption when that is empty. For the Description it returns description(). It sets state.pressed from isDown(), puts a press action in front of the inherited actions, queues click() so the screen reader is not blocked while a download runs inside the press, and reports Space as the key binding. A factory function matches on the class name, and the constructor installs it through a function-local static. RowButton's file repeats all of this. The differences are that it passes a fixed QAccessible::Button role, uses text() instead of caption(), and invokes QAbstractButton::click.

The duplication exists only because those accessors are spelled differently. If both widgets expose the same small surface, namely caption(), description(), isDown(), accessibleRole() and click(), a single class template parameterised on the widget type can hold the whole interface. RowButton already has description(), and as a QAbstractButton it has isDown() and click(). It only needs caption() forwarding to text() and an accessibleRole() returning QAccessible::Button, which also means its header has to include QAccessible. I would rather use a template than a common base class. The two widgets derive from different Qt classes, CaptionLabel and QAbstractButton, and a template keeps the factory's class-name match and the static_cast exact for each type. The shared header, PressableAccessible, will also hold the activation-key check as isButtonActivationKey in the platform namespace. RowButton is not in that namespace, so it calls the check and the template with the platform:: prefix.

Installation has to stay once per widget type. The static-local trick should move into a static install() on the template, so that each instantiation registers its own factory exactly once. The factory must still compare against the exact staticMetaObject class name, so that unrelated classes are not claimed by accident. The key check has to keep ignoring the keypad modifier and rejecting any other modifier, and it has to accept Space, Return, Enter and Select. That is what both copies do today.

Tests should check the following for both widgets. The accessible name falls back to the caption or text. The description follows description(). The role is the one each widget reports, which for RowButton is Button. The pressed state tracks isDown(). The press action is first in actionNames, is bound to Space, and does not click synchronously but only after the event loop runs. Activation keys with and without the keypad modifier press the button, and Ctrl+Space does not. Creating a second instance must not install a second factory.